The main command tests confirm Help, Ideas and the slide show only by catching their traced command names ("Help::LoadHelp", "Help::ShowIdeas", "SlideShow::SetupSlideShow"). That says nothing about what the user sees. The tests should show that these keys and toolbar buttons really open the help window and the ideas window, each owned by the main window, and that starting a slide show really asks for a folder. Cancelling that picker must leave the run clean. The tests' existing expectations ("help", "ideas", "slideShow") should stay as they are.

Today the recording main window from loadRecording installs a command hook. Every traced command name is looked up in a table, and the matching short label goes into calls, or the raw command when there is no match. Help, Ideas and the slide show sit in that table as ordinary rows. So a test like ExactModifierRows passes as long as something traces "Help::LoadHelp", even if no window ever appears. The slide show is also being rebuilt around the main form, with its own constructor that wires the timer itself. That probably means these commands should now be judged by what they do, not by a name they trace.

I will drop those three rows from the name table and watch the real ends instead. A handler on DialogRunner will look at each window that opens. If its objectName is frmHelp it records "help", and if it is frmSamples it records "ideas". It then checks that the window's parentWidget is MainWindow::loaded() and closes the window so it does not stay open. A handler on FileDialogs will record "slideShow" whenever a Folder request arrives and return an empty Result, which counts as Cancel. I record at these boundaries, and do not add a hook inside the help or slide-show code, because they are what the user meets. The labels also stay the same, so the expected rows in the tests need no edit.

Edge cases. Cancelling the picker should stop the show before it starts, so the timer is not left running and no frmSlideShow window is left over when the test tears down. That still needs a look in StartSlideShow and what it calls. Any other file-dialog kind also gets an empty Result and is not recorded, which is fine while these tests need no other dialog. Other windows pass through the handler untouched.

I will install the handlers in the three tests that press these keys: ExactModifierRows, TypingInATextBoxKeepsItsLettersAndDelete and ToolbarDispatchesOnTheKeyAndClosesTheFloatingBars. The call goes after loadRecording and before any command is dispatched. The tests should pin down three things: each key or button still produces its label in the same order as before, both windows have the main window as parent, and the slide show asks exactly once for a folder.